A write of the settings file can rely on a remembered layout that is already stale, and so drop lines that another program wrote in between. This happens when the file was changed without its size or modification time showing it, such as a same-size rewrite that gets its old mtime back. A change like that must be noticed, so that the other program's lines are kept. The same check is also needed when the file is reached through a folder descriptor.

Today StampOfInfo builds a FileStamp from the device, inode, size, modification time and mode, and nothing else. Two stamps can therefore compare equal even though the file was rewritten in place. A rewrite to the same size that restores the old mtime does this, and so does a write within one clock tick followed by a touch. The change time cannot be set back by the writer. Adding st_ctim seconds and nanoseconds to the stamp closes that gap. Because the header's operator== is defaulted, the new fields take part in the comparison on their own. The header needs the fields themselves and a note explaining them.

WriteAndRename also needs the stamp of its result as the name shows it after renameat. The rename itself updates the ctime, so the stamp taken with fstat on the open descriptor beforehand would not match later stamps. So I'm adding StampOfAt, which calls fstatat relative to DirFd with flags 0, so links are followed, and reuses StampOfInfo. It returns an empty stamp on failure, the same way StampOf and StampOfOpenFile do. The caller compares the device and inode against the written file before it trusts the result. A test should append a line right after the read and check that the write keeps it.